Chained Ogg files, the kind you get by concatenating two oggenc or opusenc outputs with `cat`, only play their first link: everything after it is silently dropped. An Ogg or FLAC effect's length is also taken on trust, or found by decoding the file once, and a few bytes of either format can claim minutes of silence. Ogg files should play every link in order, provided all links share the first one's rate and channel count. Ogg and FLAC lengths should come from what the packets and frame headers actually hold. Effects should be refused past 32 MiB decoded, with a clear "too long" message.

Today `SoundFileStream::open` sends every non-MP3 file through `sf_open_fd`. For an effect (`decodeWhole`), when `mostDecodedBytesPerByte` gives no ratio or the file is large enough that the ratio could pass `maxBytes`, `countDecodedFrames` decodes the whole stream once into a fixed piece and refuses the file when it overflows. The comment there names FLAC and Ogg as the formats that can say "silence" for minutes in a few bytes. libsndfile reads only the first logical stream of an Ogg file, so a chained file stops at its first link. It also trusts the last page's granule position, or STREAMINFO's total for FLAC, as the length. For Ogg, libvorbis builds the setup header's codebooks inside `sf_open_fd`, before I have looked at anything.

I want to inspect the compressed stream before libsndfile touches it. `findCompressedSoundStart` and `inspectOgg`/`inspectFlac` (from the compressed-sound inspector) locate the stream and refuse it with a reason. For Ogg they also return each link's byte range and the most samples its packets can hold. For FLAC they return the most frames its frame headers account for. The FLAC path stays on `sf_open_fd`. After opening, I check that libsndfile's detected type agrees with the inspection: FLAC only when the inspection found FLAC, and never Ogg on that path. Otherwise a file could reach a decoder that was never checked.

For Ogg, I keep one descriptor and present each link to libsndfile as a file of its own, through `sf_open_virtual`. The length, seek, read and tell callbacks are confined to the current link's offset and byte count, and reads go through `pread` with an EINTR retry. Each link's length is its packets' most samples, capped by libsndfile's own frame count when that is non-negative. Opus packets count at 48 kHz, so I scale them to the file's rate and round up. The alternative would be parsing pages and feeding libvorbis and libopus myself. Reusing libsndfile per link keeps one decoding path and adds only the bookkeeping for moving between links. Every link must match the first link's channels and rate, or the file is refused with the link named. A rate of zero or less is refused outright. The running total is checked against `maxBytes` as each link is added, so an oversized chain is refused before later links are opened.

Reading continues into the next link when `readSome` comes up short. Seeking finds the link whose `firstFrame` covers the requested frame and reopens that link if it is not current. The link-relative result from `sf_seek` is then offset back by `firstFrame`. `openOggLink` restores the previous link and position when opening fails, so a failed switch leaves the stream as it was. `close` has to drop the link state too. Where the length is counted this way, `_lengthCounted` is set and the decode-once counting pass is skipped.

Separately, effects now default to a 32 MiB decoded cap. That matches what a WAV effect may hold, and `tooLong` needs its own wording for that limit. The header's comments need updating: "ALAC or ADPCM" are now the formats decoded once, and Ogg and FLAC are counted instead.

Tests should pin down several things. oggenc and opusenc fixtures, and a FLAC with 65535-sample blocks, should decode to the frame counts ffmpeg reports. Two copies joined with `cat` should decode to twice the frames. Links with mismatched rates or channels should be refused. Seeks should work across a link boundary. Benchmarks should cover hostile headers that push codebook entries and values to the inspector's bounds.